The slide show tests reach straight into the main window's public members: the year buttons, the year and photo panels, the file box, the command buttons and the thumbnail image. The main window is being broken into smaller parts, and those controls should stop being public fields of it. The tests also read and write the real system clipboard and catch the slide show dialog by polling for the active modal widget on a zero-delay timer. The slide show tests should check the same behaviour with no reliance on the window's internal layout, the desktop clipboard or timer tricks.

Right now the slide show tests drive and inspect the main window through its fields. They click `f.main->cmdYR(n)`, read captions from `panYear` and `panPhoto`, read `txtFile`, check `cmdStats`, `cmdDesc`, `cmdOptions` and `cmdAd`, look at whether `Image4` holds an image, and click `ssCmdSlide`. The main window is being restructured so that a client area and separate parts build and own those controls. Once that happens the fields stop existing on `MainWindow`, and every one of those expressions stops compiling. The selection and detail-pane tests have the same problem, so they need the same fix.

I won't add new accessors back onto `MainWindow` to keep the old calls working. That would bring back the coupling the split is meant to remove. The controls already carry object names such as "panYear", "txtFile" and "ssCmdSlide", and those names are what the tests actually mean. So I'll go through a shared test helper that finds a typed child of the window by name, `control<T>(window, name)`, plus `yearButton(window, n)` for the numbered strip. Both will probably live in a support header that these test files include, with the lookup itself in the platform controls header. The assertions stay the same; only the way the widget is reached changes. Focus checks such as `focusWidget()` against `yearButton(f.main, 9)` still compare widget pointers, so the lookup has to return the same object every time. It must not build anything new.

The slide show wiring also changes shape. `SlideShowViewer` and `SlideShowWindow` used to receive `*f.main` twice, probably once as the host window and once as the interface for handing the year back. After the split, one reference is enough. The test that builds its own `SlideShow` now also passes `session.PhotoDelay`, so the delay probably comes from the session explicitly rather than being looked up inside. These tests need to follow the new constructor signatures, and I still need to check the other places that build these objects.

The clipboard test currently writes "kept" to `QGuiApplication::clipboard()` and reads it back. On a machine with no display, or with anything else touching the clipboard, that is fragile, and it leaks state into the desktop. The platform harness should offer its own clipboard, `f.run.clipboard`. The behaviour to pin down stays the same. When the user answers No to the question "Would you like to copy this image to the Windows Clipboard?", the text stays "kept". When the user answers Yes, the clipboard image has the size of `Image1`'s image and the text is empty. For this to work, the window has to write through the platform clipboard rather than the global one.

The dialog test fires a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, records it and closes it. That depends on the timing of the event loop, and it crashes if no modal widget is up yet. I'd rather script the modal through the dialogs harness, `f.run.dialogs.scriptModal`, which hands over the dialog as a reference. The callback no longer closes the dialog, so the harness has to close it.

The tests should keep asserting what they do today. After an exit while playing, the main window is on "1962 " with photo "4", file "62004.JPG", the stats button reads "Engines" and focus is on year button 9. After an exit with nothing selected, the year panel still reads "panYear" and there is no thumbnail. The Danbury case sets the command-button enablement. The modal reports "frmSlide|The Vireon Anthology Slide Show|0", and `SlideShowFlag` is set afterwards.